The maintenance tests and the nearby backup, compaction and settings sources have drifted from the project's formatting style. Includes are not in alphabetical order. Several lines run far past the column limit the rest of the code keeps to, for example long ini reads and writes, QTest data rows and Chinese message literals. Trailing comments are aligned inconsistently, and continuation indents vary. I want this file, a Qt test of the backup and compaction behaviour, brought in line with the formatter's output so that later changes show only real edits and do not turn into reformatting churn. Nothing about how the code behaves should change.

This file is a Qt test class. It checks what happens when the settings password is wrong, when a backup folder is chosen that differs only in letter case from the program home, and how the weekly backup runs when the window closes. The logic is sound, but the layout does not match the formatter. "ScriptedDialogs.h" is included before "Scramble.h", so the includes are out of order. A handful of statements are single long lines: the ini read in lastBackupDate, the scrambleIniPassword write, the ternary passed to setNextFolder, and the "backup fails" data row. The same kind of drift appears in the companion and gtest files and in the backup header, so this is one formatting pass over all of them.

I am reformatting only, not rewriting anything. Where an argument list is too long, I break it after an argument and align the rest with the open parenthesis. The ternary gets its false branch aligned under its true branch. The data row for "backup fails" gets its stream operators on a fresh indented line. The include swap is purely alphabetical. None of this reordering has an effect, because these headers declare separate things and do not depend on each other's order.

The risk is changing meaning by accident. I will keep every string literal byte-identical: the Chinese messages "数据库压缩完毕!" and "备份失败!" and the QStringLiteral keys "database", "backupdate" and "Password". The row tag and the order of the row's columns must also stay the same, or the data-driven test would read the wrong values. There is nothing new to test. The existing tests should compile and pass unchanged, and running the formatter again afterwards should produce no further edits. That is the real check that the style is now settled.